Importing a CSV that is not valid UTF-8 currently falls back to GB18030 on its own, so a file in any other encoding comes in as mojibake with only a warning. A Unicode-text sheet saved from Excel, which is UTF-16 with a byte-order mark and separated by tabs, is not read at all. The import should read UTF-8 and UTF-16 with a byte-order mark as they are. Any other encoding should be read only when the user names it, and a name the system does not know should be reported clearly instead of being guessed around.

Right now DecodeForeignText tries UTF-8 and otherwise decodes as GB18030. It reports that choice through ForeignFile::decoded_as_gb18030, and the CLI turns that flag into a "imported as GBK" notice. The guess is the problem: a Latin-1 or Shift-JIS file can still decode "successfully" as GB18030, and the user ends up with garbage entries. I'd rather refuse than guess. So ReadForeignFile takes an `encoding` string that is passed through to the CSV path. UTF-8 and UTF-16 with a byte-order mark are recognised without it. Everything else uses only the named encoding. XML declares its own encoding, so it ignores the string.

Because nothing is guessed anymore, the decoded_as_gb18030 flag goes away, along with its warning in RunImport and the `false` column in the CSV layout tests. I'm adding a separate error kind, kUnknownEncoding, for a name the system lacks. It must not be confused with kBadEncoding, which now means the bytes are not valid in the given encoding. The CLI needs text for the new kind. It should also check `--encoding` before touching anything, which it can do by decoding empty bytes with the name and returning a usage error. I'm keeping a thin overload without the encoding argument so existing callers and tests compile unchanged.

Excel's Unicode text is tab-separated. So once the text is decoded, the separator becomes a tab when the first non-blank line has a tab and no comma. Tests should cover a UTF-16 BOM tab file, GB18030 bytes with and without the name given, and an unknown name.